The monitor, status and trend windows each carry their own copy of the "run this once polling has stopped" logic, plus duplicated code for saving and restoring toolbar layout. The copies drift and must be fixed separately. Each behaviour should live in one shared place, with the windows behaving exactly as they do now.

Right now MonitorWindow holds a bare std::function in m_afterLoop. afterPolling stashes the action and calls STOPBClick when m_engine.running() is true, and runs it at once otherwise. StartBClick takes the action, clears it and runs it after the poll loop exits. applyFrame clears it to nullptr when the user cancels the return to REMOTE. StatusWindow repeats the same logic, and TrendWindow does too except that it calls m_engine.requestStop. I want one small helper that owns the pending action. It takes two callables: a predicate asking whether the loop is running, and a stop routine. This way each window passes in its own stop behaviour, and one class can serve STOPBClick and requestStop alike. An abstract base class would have forced inheritance on windows that already derive from Qt types, so I prefer the callables.

In this window the member becomes AfterPollLoop, built from lambdas over m_engine.running() and STOPBClick, with request, loopEnded and cancel replacing the hand-written code. The action must be moved out before it is invoked, because an action may re-enter afterPolling. The bar-layout save/restore gets its own shared SaveBarLayout and RestoreBarLayout. Tests should check four things. A request while idle runs immediately. A request while running stops the loop and runs exactly once at loop end. cancel drops the action. loopEnded with nothing pending does nothing.